Saving the preview picture ignores the extension the user types: "result.png" saved with the BMP filter (the preselected one) comes out as a BMP file under a .png name. A name ending in .png, .jpg or .jpeg should be saved in that format, whatever filter is chosen. Other names should still follow the chosen filter.

Today the save dialog's chosen filter entry alone decides the format. BMP is first and preselected, and the name is kept exactly as typed. A name typed without an extension under PNG or JPEG gets that entry's suffix. So a user who types "photo.jpg" and leaves the default filter gets BMP bytes in a .jpg file. The fix is to look at the typed suffix first, case-insensitively. If it is .png, .jpg or .jpeg, that sets the format. Anything else, such as .bmp, .tif or no extension, falls back to the filter. I keep the filter as the fallback rather than dropping it: an unknown extension like .tif still needs some format, and the suffix-appending behaviour for bare names should stay.

The comment on the SaveEntry table and the savePicture declaration both need to describe the new rule. The save logic itself, probably in savePicture, needs the suffix check. Tests should pin down six cases: typed.png under BMP gives PNG, typed.JPEG under BMP gives JPEG, typed.jpg under PNG gives JPEG, typed.bmp under JPEG stays JPEG, typed.tif under PNG stays PNG, and a bare name under BMP stays BMP. Each saved file should be compared byte for byte with a reference written in the expected format.